When a Paradox table's header counts more records than its block chain holds, the information message says so but never names the file. A user importing several tables can't tell which one is short. The message should name the offending file.

Today the reader warns with "Число записей в заголовке таблицы %1, а в цепочке блоков %2.\rПрочитано записей: %2." as an information box (the test expects flag 64, and the hostile-case tests expect MB_ICONINFORMATION). Nothing in the message says which .db file it refers to. When a folder of tables is read in one pass, that makes the warning hard to act on. The fix is to start the message with the file name in quotes, "Файл \"journal.db\": ", and lower-case the first word that follows so it reads as one sentence. The icon and the record counts stay as they are.

The reader code that builds this message probably needs to pass the table's file name in. I still need to check where that name is available at the point the warning is raised. The tests must pin the exact new text. That means the "journal.db" case in ReadParadox, plus "cells.db" and "lying.db" in hostileCases. The counts, the later "Есть неисправленные ошибки" question and the message order should all stay unchanged.